The embedded WebView2 view needs to stay on our own page, and the tests need to prove it. Today nothing checks that the view refuses to leave our origin, including lookalike hosts. Nothing checks that it refuses to open new windows, or that commands can only be reached by our page's bridge carrying the token the host gave it. There is also no test for a view creation that finishes after its window is already gone. That case must not touch anything or leak handlers. Each of these should be pinned down so a later change cannot quietly loosen it.

Right now the WebView2 host test resets the fake runtime and gets two of its exports: one to issue a resource request and one to report a process failure. Its run helper takes only an app id and a list of steps, and the hooks it installs only show the window and keep it open on close. Because of that, the test never drives navigation, new-window requests or web messages. It also never installs an invoke handler, so a command coming from the page has nowhere to go. The one script-count check, scripts_run equal to 1 after emitting "observation-changed", only counts the event.

The host's rules for the page are not tested: where it may navigate, whether it may open windows, and who may reach commands. To test them, the fake has to let the test play the page. In the fake I add exports that fire the navigation-starting, new-window and web-message events through the host's registered handlers. The navigation and new-window exports report whether the host refused. The fake also keeps the script the host adds at document creation, in a bridge_script buffer on FakeWebView2, so the test can read the token out of it. The test loads these exports in SetUp next to the existing ones. The run helper gets an optional InvokeHandler, defaulting to empty, and passes it on as hooks.on_invoke so the other tests stay as they are.

To get the token, I look for `const token = "` in the stored script and take the 32 characters after it. That ties the test to how the bridge script spells its token. I prefer that over adding a way to ask the host for the token, because the test then uses the same value the page actually sees. The message is built in the same JSON shape the bridge sends, with a token, kind "invoke", an id and the command name.

The edge cases carry the most weight. Navigating to a foreign origin must be refused. So must a host that only starts with our name, like ambertide.localhost followed by more labels. A fragment change on our own page must be allowed. A new window must be refused even when it points at our own page. For messages, three cases go in: the right token from a foreign source, a wrong token from our own source, and the right token from our own source. Only the last should reach the handler, so the invoked list must be exactly one "ping". Since the handler replies, the script count after the hide step rises to 2, the answer plus the event. handlers_leaked must still be 0 at the end.

Separately, a window shell can be built and then destroyed before the runtime finishes creating its environment. I write a test that builds a shell inside a scope and lets it go. Then it pumps this thread's messages for a while, so the pending completion runs late. It expects one environment, no controller and no leaked handlers. Whether the host really drops the late completion without creating a controller still needs a look on the host side.

While adding the new exports, I also move the existing request and process-failed exports onto one shared fire helper that returns early when no handler is registered. That way all five events are delivered the same way the runtime would deliver them.